The alarm clock handles sleep and clock changes poorly. When rings are missed, it reports only which slots were missed. It does not say when they were due or whether a suspend, a clock set forward or a time-zone change caused it. If the computer cannot be woken for alarms, nobody is told, so a user relying on an overnight alarm may sleep through it. Also, a sleep that starts within the last minute before a ring does not end in time for that ring.

Right now `Tick(now)` gives the scheduler only the local date, the seconds into the day and epoch milliseconds. From the wall clock alone, a suspend looks the same as the clock being set forward. I want the caller to also pass a clock that keeps counting through a suspend; on Linux the form can read `CLOCK_BOOTTIME`. `Tick` then forwards that value into `Scan`, and the scheduler can tell the causes apart. The missed report becomes a struct holding the due local times, today's date and a cause. Every `AlarmsMissed` override changes with it, including this class's, the silent indicators and the test double. The test machine can pass its real milliseconds as the boot clock as well.

The wake bug comes from the early return on `ring == armedRing_`. The wake time is a minute before the ring until that minute begins, and then it is the ring itself. But it is only recomputed when the ring moves, so once inside the last minute the timer stays on a time already past. I will keep `armedRing_` always current, since `OnWoke` reads it. I will also add `armedWake_` so that `WakeAt` is called only when the wake time itself changes, and the timer still isn't re-set on every scan.

For an unavailable wake timer, I will connect its signal to a handler that shows a notice once per reason. It records the reason in the settings, probably persisted so it isn't repeated at the next start; that is worth checking. Tests should cover a late ring snoozing ahead to the next step of its series rather than from when it actually rang, and the missed report's times and cause.